When I click Import with no devices checked, or with the user name or password left empty, the app still opens the file chooser. It may then read and check the chosen file, and only at the end does it tell me the import cannot go. That wastes a step and reads a file for nothing. Export already warns about missing devices or credentials before it asks for anything. Import should do the same: warn me at once and never ask for or read a file when the import could not proceed.

Right now OnClickImport goes straight to ChooseOpenFile after settling any running check. It stores the path together with the user and password text in m_choice, and the file's check runs. Only in FinishImport does it look at whether the chosen device list is empty, and whether choice.user or choice.password is empty. So a click that could never succeed still puts the chooser up and reads the file. The warnings for nothing checked and for an empty login come out last, which is the opposite of what export does.

My plan is to move both checks to the front of OnClickImport, after the existing check handling and before ChooseOpenFile. I call RequireChecked with kTitleText first, so "nothing checked" is reported before the credentials are looked at, matching export's order. Then I read the user and password once and show kEmptyLoginText if either is empty. I'll reuse those same locals when building ImportChoice, so what is validated is exactly what is stored. I could keep the checks in FinishImport as well, but the login check there becomes dead. The credentials are captured at the click and cannot change afterwards, so I drop it. The empty-chosen check in FinishImport has to stay. A search can drop the devices that were checked at the click while the file is being checked, so chosen can still come up empty, and I'll say so in a comment there.

Edge cases: nothing checked with a valid login must still report nothing checked. An empty user with a password set must be refused just like an empty password, and the current test data only ever varied the password. The cancel and missing-file paths remain quiet after the chooser, with no message.

In the refusedActionsQueueNothing test I add a user column, so the user name edit is no longer hard-coded to "admin". The import rows for "nothing checked" and "empty password" now expect chooser 0, meaning no file is asked for, with texts 51 and 222. I also add rows for nothing checked with a login given, and for an empty user with a login password. Cancelled and gone still expect the chooser, with no message. The test should pin down that no chooser is shown for these refusals and that nothing is queued.